Bass notes whose fundamental is faint and whose second partial is strong, and slightly sharp, get reported one octave too high. This is typical of sampled low piano strings. When the lower note is played, the listener names the key an octave up. The pitch judge should instead recognise the note whose fundamental spaces the rest of the partial series, even when its second partial dominates. It should also avoid reporting both octaves of one key struck once. The bug matters because wrong bass octaves mislead anyone learning or transcribing from the listener.

Right now PitchJudge::choose settles on chosenMidi by weighing how much of the peak energy each candidate explains, then goes on to refine f0 from the lowest partials. In the bass a loud second partial explains so much on its own that the candidate an octave up wins. The odd partials of the real note lie between that candidate's harmonics, and they count for too little against it. Loosening the existing octave preference (OctaveShare) globally would disturb higher notes. So I want a targeted check. It applies only when the chosen pitch is under SpacingBelowHz and the octave below stays within LowestMidi minus a half semitone.

The check measures peaks in units of half the chosen frequency. Odd multiples from 3 up to MaxSpacingPartial, within SpacingTolerance, are partials of the lower note that the upper note cannot explain. If at least MinBetween such peaks appear, and their magnitude sums to at least BetweenShare of chosen.explained, I drop an octave. I then refit within half a semitone either side at GridStep, keeping a fit that is low-flagged and explains more. The tolerance matters because the test's sharp second partial sits up to 25 cents high and stiffness stretches the others. Requiring several peaks and a share keeps a stray noise peak from pulling real notes down.

Analysis runs on later windows, where the octave may flip. Because of that, PianoListener::evaluate should treat a recent note at the same key or any octave of it, within SameKeyMs, as the same key. The test should cover several bass MIDI notes with zero or weak fundamentals and a sharp, strong second partial, with fan noise added. Each must produce exactly one note at the right MIDI number.